Two games that share a file name but sit in different folders share one save record. Play "sauve & compte=2.swf" from one folder, then a different movie with the same name from another folder, and the second one picks up the first one's progress and then changes it. Each game file should keep saves of its own, still stored in the chosen save folder and still there after the player restarts. A different save folder should still start empty. The save-persistence test should cover this case, including folder and file names with spaces, "#", "&" and "=".

Today `playOnce` builds a page address with `gamepage::gamePageAddress(gamepage::buildDir(), game, "320", "240")` and hands it to `page.navigate` along with the save folder. Each `playInFreshProcess` call starts this same test binary again with the play-once option, the save folder and the fixture's single `game` path. The saver movie reports "first", "second" or "later" depending on what it finds in its stored data. The test checks that the counter survives restarts, that a `QtWebEngine` folder appears inside the save folder, and that `otherSaves` starts fresh. Nothing exercises a second game with the same name, so saves that are probably keyed on something coarser than the game's own location go unnoticed.

The fix is for games to load through a page address that is tied to the game's own folder, served by the new custom scheme, rather than the current build-dir page address. Stored data then follows that address. The alternative the code suggests is to keep `gamePageAddress` and add something per game to it. That only patches the save key, and it leaves games free to read files outside their own folder, which the other tests now pin down as well. So the harness gets a `play(game, width, height, saveFolder)` entry point, used here and in the other page test, and the address is built in one place instead of in every caller. The harness itself still needs a look to make sure `play` passes the save folder through the same way `navigate` did.

A custom scheme has to be registered before the web engine starts. So in `main`, `GameSchemeHandler::registerScheme()` goes after `gamepage::IsolatedHome` and before `QtWebEngine::initialize()` and the `QGuiApplication` are created. The child processes run the same `main`, so they register it too. Installing the handler on the profile is probably done by the harness, and I should confirm that.

For the test, the fixture gets a `sameNameElsewhere` game: the same file name, "sauve & compte=2.swf", under a sibling folder "Autres jeux". `playInFreshProcess` takes the game file as a parameter. The order matters. After the original game has reached "second", the same-named game must report "first". The original game must then report "later", which shows the other game neither read nor changed its record. The `otherSaves` check stays as it is, with the original game passed explicitly.

Edge cases are mostly in the paths. "Mes jeux #1", "&" and "=" in the file name, and the apostrophe and space in "saves d'arcade" all have to survive being turned into an address and back. Otherwise the game either fails to load or lands on a different save record. Because each play runs in a fresh process, the test also shows that the saves are written to disk under the save folder, not just kept in memory.